A session's dump file is only checked against the process's own standard output and error. It is not checked against the input the session reads, or the out and err streams that run_program is actually given. The dump should be refused up front whenever its path is one of the session's own streams. Separately, dumping over the script file should work on Windows, where the still-open script blocks the file from being replaced.

Today run_program calls cannot_write_whole(dump) before the session and host.models().dump_file(path, &error) at the end, and neither is told which streams this session uses. The Windows file_state code compares the target only against descriptors 1 and 2 of the process. But run_program takes arbitrary out and err FILE pointers, so a caller that hands it other files is not protected, and the input stream (descriptor 0) is not considered at all. I want to build one set of streams in run_program, {0, fileno(out), fileno(err)}, and pass the same set to both the early check and the final write, so the two cannot disagree. dump_file gets the streams as a parameter defaulting to {}, so other callers probably keep compiling unchanged, though that needs a look. Keeping fixed descriptors inside the file layer would be simpler, but it is wrong whenever run_program is embedded or driven by tests with its own streams.

The second problem is the script: script_in stays open until run_program returns, and on Windows an open file cannot be replaced, so a dump onto the script path fails. Nothing reads it after unload_addin, so I close it there, before the output is flushed and the dump is written. Tests should pin down three things. A dump path equal to the file behind out or err is refused before the session, with the "cannot write the dump" message. A dump onto the script path succeeds and leaves the new models in the file. A refused dump leaves the file as it was.